Stepping a record whose day is below 1, such as 2010-03 with day -5, is not covered. It may take the within-month shortcut and yield another invalid date. Such a day should carry into the previous month first, then step one day, like other out-of-range fields.

The test for records without a real date already covers several cases. Months of 13, 0, -40 and 99 are carried, as are day 31 in February and day 0 in March. Each expects the carried date plus one day; for example, 2010-03-00 becomes 2010-03-01. A negative day is missing. That is where a within-month step is most likely to go wrong. A guard that only asks whether the day plus one still fits under the month's length passes for -5. The step would then give day -4 instead of carrying. I still need to check that the step's fast path tests the lower bound too. If it does not, it should fall through to the carrying path whenever the day is below 1.

The case to pin down is 2010, 3, -5. Carried, it is February 23, and one step on gives 20100224. That is the value to expect, and the comment on the case should say why it is there. The loop and its SCOPED_TRACE take the new case unchanged.